TWinSkinForm does two jobs at once. It skins the window frame, and it also holds its own list of skinned controls and the hot control. SkinDraw and SkinMessages sit under the windows folder, yet controls and forms both depend on them. The wanted outcome is for the control bookkeeping to stand on its own, and for those shared helpers to live alongside the other skin data. Each piece can then be used and tested without pulling in the form.

Today TWinSkinForm owns Controllist and Activeskincontrol directly, along with FreeControls, Listed, AddControlList, DeleteControl and PurgeControls. When the frame goes inactive, WMNCActivate clears Activeskincontrol by hand and calls MouseLeave on the old hot control. It then returns if the alive_ flag has dropped, because that handler may free the form. I'm moving all of this into a `controls` member. The form keeps thin forwarding, so AddControlList probably still exists, since the tests call it. The inactive path becomes a check of controls.Activeskincontrol followed by controls.LeaveActive(). LeaveActive has to keep the old order: clear the pointer before calling MouseLeave, so that any reentry sees nothing hot. The alive check stays in the form. The destructor, SkinChange and ControlRecreated now reach through `controls`. In SkinChange the local copy gets renamed so it doesn't shadow the member. SkinScratchBitmap's definition is dropped from the form file and probably belongs with SkinDraw.

SkinDraw, SkinMessages and SkinGeometry move under skin/data, and every includer needs updating, the tests too. Whether the build lists the new paths still needs a look. The existing test that sends WM_NCACTIVATE(FALSE) already pins the behaviour: the hot control is cleared and MouseLeave is counted exactly once. The recreated-control test pins the list shrinking.